Tracing a large, detailed picture into outlines and writing them out as SVG uses far more memory and time than it should. Every border's full chain of pixel-edge midpoints is held at once before any simplification happens. The SVG writer then builds its output through many small temporary strings and repeated reallocations, even though a detailed picture yields hundreds of thousands of numbers. Peak memory should stay close to the size of the simplified result, and writing should not churn allocations. The traced outlines, their order, parents, depths, and the SVG text must come out exactly as they do today.

Today followEdges walks each border of the padded dark-pixel map and appends the midpoint of every pixel edge it crosses to that border's points. It returns the full list of borders. Only after that does trace compute depths from the parents, skip borders at or past levels_, and simplify each one with toleranceFor. So at the peak, every raw midpoint of every border is alive at the same time, about one point per boundary pixel edge. That costs far more than the simplified outlines that are finally kept, and it includes borders that levels_ will throw away regardless.

I want the simplification to happen as each border is finished. I'll give followEdges a callback that takes the midpoints and the depth and returns what to keep. Depth can be known at that moment: the parent is set before follow runs, and parents always come before their children in the list. So I store depth on Border, computed as the parent's depth plus one. The midpoints go into one reusable PolygonF that is cleared for each border, so its capacity carries over and the raw points of only one border exist at a time. Passing a std::function is simpler than templating followEdges on the callback. The per-border call cost is negligible next to following the edges.

The callback keeps today's rules. It returns an empty polygon when levels_ is positive and depth is at least levels_, or when there are fewer than three midpoints. Otherwise it simplifies, and falls back to the raw midpoints if simplification leaves fewer than three points. An empty result then means "skip" in trace. This matters because depth, parent and hole are still recorded for a skipped border. Its children keep correct parent indices into found even though the border itself produces no outline. In trace, index stays -1 for skipped borders, as before. Since skipped borders are exactly the ones too deep, their descendants are too deep as well, so no kept outline ever looks up a -1 parent. That reasoning held before too.

On the SVG side, appendFixed currently builds a QByteArray for the integer part and for the fraction, plus a padding array and a concatenation, for every coordinate. I'll write into a small stack buffer instead, with std::to_chars for the whole part and the fraction digits filled from the right. A 48-byte buffer holds a sign, up to 19 integer digits, a dot and the decimals. Trailing zeros are still stripped first, and leading zeros in the fraction come out naturally because the loop writes exactly `digits` characters. Negative values keep the minus sign in front. The existing `units = -units` has the same behaviour at the qint64 minimum as before.

toSvg also allocates a fresh `d` per path and concatenates "<path d=\"" + d + ..., which creates temporaries. I'll reuse one `d` that is cleared each time, append the pieces directly, and reserve svg up front. The reservation is estimated from the total point count plus a per-outline and fixed slack, and clamped to 1 << 30 so the int conversion can't overflow. The numbers in the estimate are only a capacity hint, so a wrong guess costs speed, never correctness.

Tests should pin down that trace gives identical outlines, parents and depths with levels_ set to zero and to small values, including nested holes. They should also check that toSvg output is byte-identical, especially for negative coordinates, values with fractional parts that have leading zeros such as 0.05, whole numbers with no dot, and large magnitudes.